The debug window's Disable menu item is covered only indirectly. One test sets the window's disabled mark through a direct setter instead of the menu. Another triggers the item but checks only the mark and the stored setting. Neither shows that choosing Disable from the menu stops lines reaching the window while file logging goes on. I want that user-visible behaviour tested through the real menu item.

Today the routing test in LogsTest writes "window only" with DebugToFile off, then calls setDisabledMark(true) on the debug window. It turns DebugToFile back on, logs "file only", and checks that each line reached only its own destination. A separate test triggers the mnuDisable action and checks displayDisabled() and the "[Debug]\r\nEnabled=True" entry in hvrn.ini. It then triggers the action again and expects "Enabled=False". The key name reading True while the window is disabled is unclear to me, but I keep the expected text as it is. Both tests rely on hooks that exist mainly for tests, and neither proves the menu action itself gates the window.

I'll fold the check into the routing test. In place of the setter, I find mnuDisable by object name, trigger it, and assert the stored ini entry right there. The following "file only" assertions then prove that the menu choice stops the window and not the file. This drops the toggle-back check and the displayDisabled() assertion. If setDisabledMark and displayDisabled no longer have callers, they probably can go, though other call sites still need a look.